Downloads from the logger currently write straight into the port's dump file. The file is emptied when the download starts, so an aborted or failed download destroys the previous good dump. An interrupted download is still sealed and loaded as though it were whole. A header that could not be written lets pages go on into nowhere. A download also starts even when the logger's model, serial number or user code was not read properly. What is wanted: only a complete download replaces, and is sealed as, the dump file. An incomplete download is kept apart and the user is told where it is. The user is also told how many pages were lost or refused, and a download with an unreadable identity is refused.

Today `onDownloadRequested` truncates `dumpFilePath_` in `writeHeader` and each page is appended to that same file. If the header cannot be written, a message is shown and the download carries on anyway, because every page opens the file for appending itself. `DownloadOutcome::shouldLoad` is true for every end except `Stopped`, and its comment ties sealing to the same condition. So a download that timed out halfway gets sealed as if it were authoritative. The old dump is gone the moment `KD` is about to be sent, whatever happens next.

The root cause is that the target file is touched before we know the download will succeed. One option is to keep writing to the dump file and just skip the seal for `Interrupted`. That still loses the previous dump at the start. Another is to hold the pages in memory. The code already streams pages to disk one append at a time, though, and a partial download is worth keeping on disk for the user. So I'll write to a sibling path, `PartialDumpFilePath`, which is the dump path plus a suffix. A private `placeDumpFile(seal)` then moves that file over the dump file, sealed when sealing is in force, and only for a complete download. I take "complete" to mean every page arrived whole and the logger sent its end of data. Pages the decoder refuses for checksum or type are probably not a reason to call the download incomplete, since the logger itself keeps them that way. I'll only count them in `rejectedPages` and mention them in a note.

The outcome has to carry more. I need a `dataFilePath` saying where the data actually are: the dump file when the download was complete, otherwise the partial file. I also need `complete`, `sealed`, and the `lostPages` and `rejectedPages` counts. `shouldLoad` narrows to `Finished` or `Interrupted`. A new `WriteFailed` end covers a file that cannot be written, and it is neither loaded nor sealed. The caller's `onFinished` no longer seals. It only lists and loads `dataFilePath`, so that caller still needs a look. The new user texts cover an incomplete identity, a write error naming the file, lost and rejected page counts, and a partial or stopped download being kept with the dump file unchanged.

There are some edge cases. `writeHeader` returns a bool, and on failure the download finishes as `WriteFailed` before `setBusy(true)`. That is why `setBusy` has to move after the header, so the link is never left busy. Whatever already sits at the partial path, such as a leftover from an earlier attempt or a link placed there, is removed first, and the file is created fresh instead of written through it. An append failing mid-download must also end the download rather than silently dropping pages.

`start` gains a check on `link_.identityComplete()`. The header names the logger, and its model decides how pages decode, so a field that timed out or arrived garbled would otherwise be written into the file as fact. The check refuses the download with a stop-icon message before the location question is asked.

Tests need a fixture that really identifies a logger. It should answer the identification commands with set replies, and let a command time out when its reply is empty, so the identity check can be exercised both ways. A whole download should produce the expected dump bytes followed by the seal, with nothing left beside the file. A logger that vanishes mid-download should still show all the pages received so far. That result should come from the partial file, which stays unsealed, and the error output should name its path. An incomplete identity should start nothing.